Every platform backend has to supply its own two-argument attachDiskImage and its own MAC-address parser, and each has to repeat the CPU-count and memory-size limit checks with their error messages. The common behaviour should be written once in Platform so that all backends agree on defaults, accepted MAC formats and limit errors.

Today the Platform interface declares the two-argument attachDiskImage and parseMacAddress as pure virtual. QemuPlatform implements them by forwarding to the four-argument overload with DiskCaching::automatic and DiskSynchronization::full, and by calling parseColonSeparatedMac. QemuPlatform::validate also checks cpuCount and memorySize inline against the minimum and maximum allowed values. For memory it additionally requires a whole number of MiB. Any other backend would have to copy all of this and could drift. So I make those two methods ordinary virtuals with default bodies in Platform, and I move the limit check into a non-virtual helper, checkLimits, that validate() calls. I keep the message texts exactly as they are now.

Because QemuPlatform overrides the four-argument attachDiskImage, that override hides the base overload. It needs `using Platform::attachDiskImage`. Tests should pin down the bounds: equal to the minimum or maximum passes, one past fails, and a memory size that is not a multiple of MiB fails. They should also check that the default disk attach uses automatic caching with full synchronization.